When a hub update is stopped with Ctrl+C, the report is misleading. The log still picks up the session's complaints about the line that was cut short, which read as if the hub failed. The summary also says "after line N of M", with M apparently one short of the real total. The report should show only genuine hub output and state clearly how many of how many lines were written.

In runJob, the logLine handler appends every session message to out.log and re-emits it, even after out.interrupted is set. Once the user presses Ctrl+C, the session probably reports the aborted transfer of the current line, and that text lands in the job log as if the hub had misbehaved. The simplest fix is to check out.interrupted at the top of the handler and drop the message. Filtering by message content would break whenever the wording changes, and the flag already says exactly what I need. Anything logged before the interrupt is still kept. I still need to check where out.interrupted gets set, to confirm it is set before the session emits its break-off messages and not after.

In the interrupted branch, the state reads "after line %1 of %2" using linesDone and lastLine. lastLine looks like a zero-based index, so the total is lastLine + 1, while linesDone is already a count. I'll reword it as "with %1 of %2 lines written" so the numbers read as a count. The message for linesDone == 0 stays as it is. A test should interrupt partway through, check that no log lines appear after the interrupt, and check that the total in the state equals the real number of lines.